When I switch from one open document to another, the bookmark commands keep showing the checked states of the document I left. Bookmark 1, for example, stays checked on a document that has no bookmarks. The numbered bookmark actions should always reflect the bookmarks of the document that is active now.

At the moment, ActiveWindowChangedHook only calls Window->UpdateAppTitle(). The title follows the active document, but nothing refreshes the checked state of the numbered bookmark actions such as Bookmark1Act. Those actions therefore keep whatever state they had when they were last updated, which is probably when a bookmark was set or a menu was opened on the previous document. The activation hook is the one point that fires whenever another document becomes active, so that is where the refresh belongs. I turn the lambda into a block that updates the title and then calls UpdateBookmarkActionStates(). I want to check that this helper reads from the document that is active now and that it is reachable from this file. Refreshing from the menus' aboutToShow alone would not be enough, because the action's checked state can be read without any menu opening.

A test should open two documents and set bookmark 1 on line 2 of the first one through the toggle menu. It should then switch to the plain document and expect Bookmark1Act to be unchecked. After switching back, Bookmark1Act should be checked again. Finally, the go-to menu's entry should move the caret to line index 1 and leave the action checked.